The game controller leaves its whole state open to writing: board, players, settings, statistics, history. The window and dialogs can change it directly, even while a plug-in call is running and the controller does not know about it. The state should be read-only from outside, with changes made only through the controller's commands. The statistics dialog has to keep working as it does now, still showing the last board in the current board colour.

Today the statistics dialog (TSTF) reaches into the controller's public members. ShowStatistics binds a reference to Game.Statistics, DrawLastBoard fills the picture with Game.Settings.BoardColour resolved against the palette, and it reads the cells from Game.Statistics.LastBoard. These members are becoming private, behind const accessors named Statistics() and Settings(). So every read here becomes a call, and the const references I already bind work unchanged. The dialog only reads, so it needs no command. It still takes the current board colour, not the colour of the game played, which the existing comment requires.

I am not adding non-const accessors for the dialog's sake, because that would reopen the gap the change is meant to close. The other users change the same way: the game tests now call BoardBlock(), Players() and HistoryIndex(). The statistics dialog test cannot set the colour through a const accessor, so it goes through a test-access helper. That test should still pin down that a red BoardColour set after the game fills the last-board picture, and that with no file the counts read 0:0.